The window now starts at a whole-number multiple of the frame size on high-DPI screens, can be resized, and shows the frame scaled and centred inside it. Pointer positions arrive in window pixels, and once mapped back into frame coordinates they are usually fractional and can lie outside the frame. The mouse-click tracker takes only whole-number positions, so it loses that precision when it receives mapped positions. It should accept and keep fractional frame coordinates for press, motion and release, and double-click detection should still work on them.

Today MousePointer::press, motion and release take int x and y. The helper that builds a PointerAction casts them to float for the GSEvent rectangle. press keeps the last position in int mLastX and mLastY and counts a repeat click when the same button comes back within kDoubleClickMs and within kDoubleClickDistance on each axis, using std::abs. The window's event handler is going to map X positions through the frame fit into doubles before calling these methods. With int parameters, those doubles would be truncated at the call, and a point at a scale like 1.25 or 2 would land on the wrong frame pixel.

So I change the three methods and the make helper to take double. I also make the stored last position double and switch the distance check to std::fabs, so it compares fractional differences directly. The cast to float for the CGRect stays the same. I prefer this to rounding at the call site: the touch path already takes doubles, and rounding would make the mouse path coarser than touch for no reason. The threshold kDoubleClickDistance stays an int 5, compared against a double, and it keeps its meaning in frame units. Positions outside the frame, even negative ones, simply pass through, because the mapping does not clamp.

The header declarations and member types have to change with this file. Callers in UIWindow::_handleEvent will pass the mapped doubles. A test should check that fractional positions survive into the action's rectangle. It should also check that a second press within the distance, with fractional offsets near the limit of 5, counts as a double click, and that one just past the limit does not.